The transport classes in the tolvar package do not follow the naming style used by the rest of the codebase. Classes there carry a T prefix, and their operations are written PascalCase, such as PostData and TestConnected. The invoker, the business class and their public methods still use lower-camel names. They should be renamed to match, so that callers, including the transport invoker tests, read consistently.

The test file builds HttpClientInvoker objects and calls postData and testConnected. The header, the implementation and the business class need renaming as well. The invoker becomes THttpClientInvoker with PostData and TestConnected. ComBuisin becomes TComBuisin, and its operation methods move to PascalCase, for example BuildCOMCfgXML, Update_GXBZ and DownLoadGGXX. Some members keep their lowercase names: errorId, ready, download and cancel on the invoker, and run, cancel, saveRequestFile and removeWorkFiles on the business class. The convention seems to cover only the transport operations. I keep that split rather than renaming everything, so that accessor callers do not change without reason. The tabula helper execADOQuery becomes ExecADOQuery at its call site, so that module's header probably changes as well. I still need to check that.

This is a pure rename, so behaviour must stay the same. The test should keep asserting what it asserts now. Without Init, PostData fails and leaves the response "kept" and the code 7 untouched. A missing ProgId gives errorId 1004005 and ready() false. A missing module gives 1004004, and PostData and TestConnected both return false. I only change the type name and the method calls in the test. Because TOLVAR_EXPORT is on TComBuisin, the exported symbol changes, so any other consumer of that class needs a search for the old names.